The tests for the occurrence record and its list only check the SQL through the recordset's source text after a fetch. That covers just the last query the object kept. It says nothing about what Create, Update or Delete send, or that Create sends two statements. I want every statement these classes issue pinned down exactly, in order: casing, spacing and the doubling of quotes in a sub-item code. That way any change to the generated SQL fails a test, instead of slipping through because a later query overwrote the source being checked.

Today the occurrence tests check the SQL by reading `recordset()->Source()` after a `Fetch` on `Ocorrência` and on `Ocorrências`. That string is only the source of the recordset the object holds at that moment. It tells me nothing about the statements behind `Create`, `Update` or `Delete`. It also can't show that `Create` opens the bare table first and then reloads its new row by `Código`. The source checks are scattered across behavioural tests, so a reader has to hunt for them. A few tests also assert `swallowed_.reports().empty()`, which is a side concern mixed into tests about what gets loaded.

What I want is one test that records every statement sent to the database while a block runs and compares the whole ordered list. The fixture probably needs a helper for this, something like a `Statements` function taking a callable and returning the captured text. I still need to check how the connection lets me observe executed SQL before I lean on that. Once the helper exists, the `Source()` assertions in the fetch test and in the list-order test become redundant, and I drop them. The `swallowed_` assertions in the create test and the quote test go too, so those tests stay about behaviour. I should confirm nothing else relied on them.

The comparison has to be exact, character for character, because the generated text is not uniform. `Create` sends "Select * From tblOcorrências" and then "Select * from tblOcorrências Where Código=" followed by the new code, with a lowercase "from" and no spaces around the equals sign. `Update` reuses that same by-code statement. `Delete` sends "Select * From tblOcorrências Where Código = " with spaces. The single-record `Fetch` writes "OpPróprias = False" or "OpPróprias = True". The list `Fetch` writes "NOT opPróprias " and " opPróprias ", and when a sub-item pattern is given there is no space before ORDER BY. I am pinning these as they stand, not normalising them, so the test guards the current text.

For edge cases, I feed a sub-item containing a quote, "00'2". The expected statement has it doubled as '00''2' inside the Like clause for both the false and true fetches. The existing quote test only checks the row count and that no reports were swallowed, so this closes the gap on the text itself. For the list, I cover both shapes: without a sub-item, where only the own-operations flag appears, and with "002*", where the Like clause is appended. The code in `Create`'s reload comes from the record after creation, so I read `kCódigo` back and build the expected by-code string from it rather than guessing.

I group the calls sensibly. `Create` gets its own capture, because I need the code it produces before I can write the later expectations. Then two fetches, `Update` and `Delete` go in one capture, so the test also pins down that `Update` and `Delete` act on the held code with exactly one statement each. The list fetches get a third capture.

The test should therefore pin down the full ordered statement list for create, for both fetch variants with a quoted sub-item, for update and delete, and for both list fetch shapes. The behavioural tests stay focused on values loaded, ordering and refusal of a non-Boolean flag.